When the book's pack file (Dod.dhl) is cut short after its directory, the reader still loads it without a word. Every entry whose data fall past the end then fails to read, also silently, and the book reports something misleading such as "Struct.cfs not found in Dod.dhl" when the entry is listed but its bytes are gone. The pack path is also opened without first checking that it is an ordinary file. I want a damaged pack named once, with the lost entries listed. I want non-regular files refused with a clear reason, and directory errors to say plainly that the file is damaged.

Today `TReadBin::load` opens the path with `QFile` straight away. It reads the two-byte count and rejects the file when `count * kMinRecord > fileSize - 2`. It then walks the directory and fails when an entry's length field or its name plus trailer would pass the end of the buffer. If the directory itself is whole, load succeeds even when some entries' offset plus size lies beyond the file. Nothing records that. The only guard is in `readToBuffer`, which quietly returns -1 when `offset + size > file.size()`. A caller such as the book's `readStruct` cannot tell "absent" from "present but cut off", so the user sees the wrong message.

The directory is already in memory after parsing, so I can find the damage cheaply during load. I walk `entries` once and collect the names of records whose `qint64(offset) + qint64(size)` exceeds `fileSize`. Widening both to `qint64` keeps the sum from wrapping in 32 bits. I keep these names in a new `m_lost` list and assign it next to `m_path`, `m_entries` and `m_index`, so the rule that the previous directory is replaced only on success still holds. A truncated pack still loads, because its other entries are usable and refusing it would lose the whole book. On top of the list I expose `isDamaged`, `lostEntries`, `isLost(name)` and a single `damageLine()`. `isLost` resolves the name through `find`, so it uses the same folded lookup as reads. `damageLine` names at most 20 entries and then adds "and N more", so a badly truncated pack does not produce a huge log line.

The other gap is file type. Opening whatever sits at the path with `QFile` could mean reading a directory, a device or a pipe. I check the path as a regular file first and refuse it with a stated reason, before any `QFile` is made. `readToBuffer` opens the file again later on every read, and the path may have changed since load, so it repeats the check before opening. The existing size comparison stays as the last guard.

The directory-overrun messages now begin "<path> is damaged:" to match the new damage line. The per-entry ones change from a bare 0-based index to "entry i+1 of count". Someone reading the message should see that the file is broken and where, not a parser's internal position. The header comment needs to mention non-regular files and the "damaged" wording.

Callers need to change as well. The book's `loadPack` should log `damageLine()` once after a successful load. It should skip that when `Struct.cfs` itself is lost, because `readStruct` then reports the same line as its error instead of "not found". Picture loading can use `isLost` to say a missing picture is lost to damage rather than absent, and it should say so only once per name. The other places that open data files by path probably want the same regular-file check. Those still need a look.

Tests should cover these cases. First, a pack whose directory is intact but whose file is cut mid-data: load returns true, `isDamaged` is true, `lostEntries` holds exactly the cut entries in directory order, reading them fails, and reading whole entries still works. Second, `damageLine` is empty for a whole pack, and with more than 20 lost names it shows 20 plus the "and N more" tail. Third, a pack cut inside the directory fails with "is damaged" and a 1-based "entry k of n". Fourth, passing a directory as the path fails and leaves any previously loaded directory and lost list untouched.